When an in-place write keeps its journal away from the file, in a private state folder, a later run by another user cannot tell that the journal exists. The interrupted write can then go unnoticed. The file should record where its journal is, so that any run can find it. On Windows, where no such record is possible, everything should still build and behave as it does today.

WriteInPlace now journals into a private state folder whenever the journal cannot sit beside the target. RecoverInterruptedWrite then searches only this user's state folders, so another user's run never learns of the journal. The POSIX side stores the journal path in a "user.celestra.journal" extended attribute. WriteInPlace sets the mark before writing and refuses to write if it cannot. RemoveJournal clears the mark after the journal is deleted, and CopyExtendedAttributes skips the mark so a replacement file never carries it. Windows has no extended-attribute store that every file system keeps, so this file needs the same three functions as no-ops that report success. ReadJournalMark must also clear journalPath, which matches the header's rule that a missing mark reads as an empty path.

One edge case is that a no-op SetJournalMark returns 0. That means an away journal on Windows still leads to a write, with no mark left. This is the documented behaviour, and it keeps Windows working as it does now. The new test is POSIX only. It covers two cases: a marked journal owned by this user gets applied and the mark disappears, and another user's journal is reported as kForeign with the file left untouched.